Dialogs built from a template ignore the template's font. The dialog and its controls keep whatever default font they have, so text measures and draws differently from how the real dialog manager lays it out. Also, RunModalLoop returns with the dialog window still alive, unlike DoModal, which leaves no window behind. I want template dialogs to use the template's face and point size on the dialog and every control, and the modal loop to tear the window down before it returns its end code.

Right now CDialog::Create builds the window and each template control from the DialogTemplate, records whether WS_SYSMENU is set, and resets the end state. It never looks at fontFace or pointSize, so no WM_SETFONT is ever sent. I'll add a private MakeTemplateFont, called after the controls exist. When fontFace is empty it does nothing, and the controls keep their default. Otherwise it fills a LOGFONT with a negative height, which means the character height without leading. The height comes from points at 96 dpi with rounding, (pointSize*96+36)/72. Weight is 400, and the face name is copied with truncation so the terminating zero survives. The dialog then sends SetFont to itself and to every control in m_templateControls, which is what the dialog manager does.

The CFont has to outlive every control that points at it. So m_font, a unique_ptr to a forward-declared CFont, is declared before m_templateControls. Members are destroyed in reverse order, so the controls go first and the font after them. RunModalLoop now saves EndCode, calls DestroyWindow and returns the code. I should check that nothing reads the window after RunModalLoop returns. Tests should pin down a few things: the derived lfHeight for a known point size, the font reaching every control, no font when the face is empty, a long face name being truncated, and the window being gone after RunModalLoop while the code is still returned.